The caret's position fields, its node, side and anchor, are read and written directly from all over the editor. That lets callers move it without keeping it on caret stops or its selection consistent. Callers should go through the caret's own interface instead. Behaviour must stay the same.

In this file, StepToCaretStop loops over the caret's node. It stops when the node is null or is an edit node that is a caret stop. Otherwise it remembers the side, calls the move member, and returns if the move returns null or leaves node and side unchanged. It reads caret->m_caretNode and caret->m_caretAfter straight from the fields. Once the caret's position is behind accessors, those reads have to become CaretNode() and CaretAfter(). The loop logic stays as it is: the same stop test, the same null-move exit, and the same no-progress exit that keeps it from spinning forever.

Elsewhere the same swap is needed for m_anchorNode. Whole-caret assignments become TakeFrom. Places that copied the caret just to pass a pointer to GetSelectionRange can pass m_surface.Caret() directly. That probably depends on the accessor form accepting it, which still needs a check. KeepCaretInItsMode's parameter changes to CARET_POSITION. Tests should confirm that stepping to a caret stop, and leaving it when no progress is made, behave exactly as before.